Skewing a palette picture that has an alpha plane loses transparency on the pixels that are interpolated: their colour comes through, but their alpha is never written. Skewed palette pictures should keep the same alpha that true-colour pictures already keep.

In `CPixImage::Skew`, the interpolated branch reads a bilinear colour with `GetPixelColorInterpolated` and stores it with `work.SetPixelColor(x, y, c, true)`. The `true` asks for alpha to be written too. But `SetPixelColor` writes no alpha for a picture with a palette, so the alpha plane of `work` is left untouched at those points. Only the `TakePixel` branch might carry alpha across, and I still need to check how it does that. I don't want to change `SetPixelColor` itself, because many other callers rely on it.

Instead I'll add a small shared helper, `pixloop::SetColourAndAlpha`. It writes the colour without alpha, then calls `AlphaSet` with `c.rgbReserved` whenever `AlphaIsValid()`. A picture without an alpha plane still gets no alpha write, and true-colour pictures should probably end up as before. This only helps if the colour read returns the plane's alpha in `rgbReserved` for palette pictures and not the palette entry's fourth byte. `GetPixelColorWithOverflow` is being changed to do that at the same time.

A test should skew an 8-bit palette picture with a varying alpha plane and check that interpolated pixels get blended alpha values. It should also check that a true-colour picture with alpha gives the same output as before.